Two timetable screens, the show-data screen and the hand-table screen, each build the same teacher/class picker by hand. It has a "جداول" group box with "مدرسين" and "فصول" radio buttons, a prompt label and a combo box, and each screen has its own code to fill the combo with teachers or sections and set the prompt. Any fix or wording change has to be made twice, and the two copies have already drifted apart. I want one shared picker used by both screens. It should look and behave as it does now, with the same texts and the same object names.

Today each screen's build() creates a QGroupBox named FRAME_TEACHER_CLASS holding radio buttons TEACHER_CLASS_0 and TEACHER_CLASS_1. It also creates a COMBO_LABEL label and a TEACHER_CLASS_COMBO combo. The refill logic is written twice. ShowDataScreen has it in showTeachers/showClasses, and HandTableScreen has it in fillList. Both block the combo's signals, clear it, add entries with KeyedList::addKeyed, set the index to -1 and set the prompt text. Teachers are keyed by name and teacherNo. Sections are keyed by listText() and id. The two copies have already diverged: only ShowDataScreen calls setEditable(false). I need to check whether the shared widget makes the combo non-editable. If it does, the hand-table combo changes slightly; if it doesn't, the show-data combo loses that setting.

I'll pull this into a TimetableChoice object that owns the frame, both radios, the label and the combo, and has listTeachers and listClasses methods that take the rows. I could instead make a common base class for the two screens. But the screens differ a lot apart from this picker, so a small component held by composition is the lighter fix. Each screen keeps its m_teachers, m_classes and m_combo pointers as aliases into the component. That way the connect calls and all other uses of those members keep working. m_comboLabel goes away, because nothing but the build and refill code touched it.

The widgets are still parented to the screen, so Qt owns them. The std::unique_ptr only owns the small holder object. The headers need <memory> and a forward declaration of TimetableChoice. The destructors are already defaulted out of line in the .cpp files, where the full type is visible, so unique_ptr of an incomplete type compiles. Both .cpp files include the new header. The code around the refill stays as it is. That includes the screen-specific steps: resetShades, reload, clearing grid texts, and the three-way list handling in ShowDataScreen. The signal blocker inside the helper matters. Without it, clearing the combo would fire currentIndexChanged and call itemChosen on a stale selection.

A test should build each screen and check the object names that stylesheets and tests depend on. It should click the teachers radio and check that the combo lists the teacher names with teacherNo as data, that the current index is -1, that no itemChosen fired, and that the label reads "اختار اسم المدرس المطلوب". Clicking classes should give the section list texts with their ids and "اختار اسم الفصل المطلوب". The test should also assert the combo's editable state on both screens.